The launcher has no single place for what is coming due. Today it offers only the three archive tiles. To find deeds nearing expiry, deeds still to register or documents still to complete, a user has to open each list separately. They get no warning when something will expire soon. We want a fourth tile on the launcher that opens a deadlines screen. It should show a visible count when deeds expire within 30 days. Picking a card there should open it on its own archive's screen. The shell's tests must still describe start-up, the tiles and keyboard order correctly.

At start-up the shell test builds the screens and checks their class names in a fixed order, which today is 27 entries ending with TfrmTrovaProtocollo. The read-only-folder test checks that s.all() has size 27. The launcher tests list the Atti and Altri tiles (image, button, description) with the screen each one opens. They also list the Tab order, which runs through btnAtti, btnAltri, then the care icons and the other icons. The accessibility test names which PictureButtons take Tab focus. Once a deadlines tile and screen exist, every one of these expectations is out of date.

The new screen is created after the existing 27, as the last entry in createScreens. So I append "TfrmScadenze" to the end of the expected class list and do not slot it in alphabetically. That keeps the documented order of the other 27 unchanged. It also matches the header comment that the deadlines screen comes "after the 27 above". The read-only check then becomes 28. The start-up test also asserts that no archive file such as Atti.pro is created. That should probably still hold, assuming the deadlines screen reads its archives only when shown. I'll confirm that in TfrmScadenze itself, because the test would catch a violation.

For the launcher flow, I extend the tiles table with imgScadenze, btnScadenze and infScadenze, each mapped to s.frmScadenze. The loop then clicks each one and checks that the target becomes visible. This checks that all three parts of the new tile are wired the same way as the existing ones. It does not just check the button. Because the loop reads the control's objectName in its failure message, a miswired part will name itself.

For keyboard order, btnScadenze goes right after btnAltri and before imgCopia. The deadlines tile sits fourth in the row of archive tiles, so Tab should walk the archive buttons first, then the care of the archives, then the icons, and wrap back to btnPosta. The accessibility test gets the same addition. btnScadenze takes TabFocus, while imgScadenze and infScadenze take NoFocus, because they repeat their button just as the other tiles do. Every PictureButton must still have a non-empty accessible name, so the new tile's texts have to be filled in. The reminder badge is a QLabel, not a PictureButton, so the findChildren loop does not cover it. It is transparent for mouse events and hidden when the count is zero.

The test file needs the TfrmScadenze header so that s.frmScadenze can be used as a QWidget target. Beyond this file, the launcher layout changes from three tiles of 260 to four of 220 spaced 245 apart. The Screens struct gains the pointer, and createScreens connects cardChosen to takeCard on frmAtti or frmAltri. Separately, the search-screen test is adjusted for the register's extra chkTuttiAnni in its Tab walk.

Beyond what I update here, a test should eventually pin down the badge's behaviour. It should stay hidden with no expiring deeds and show the count from expiringDeeds() when there are some, recounted on each formShow. A test should also check that choosing a card hides the deadlines screen and opens the right archive screen. Those probably belong with the retrieval tests rather than in this shell file. Here I keep to the creation order, count, wiring, focus order and accessible names.